In the "My Applications" window, the list of user lists wraps into several columns once there are more names than fit vertically, and those columns are narrow and packed side by side. A long list name gets cut off by the column next to it, and the reader sees fragments of several columns at once. Every column should be exactly as wide as the visible list, so one column shows at a time and the user scrolls sideways to reach the next. This should still hold after the window is resized or the lists are reloaded.

Today the user lists window lays out `listsWidget` as a wrapping list. When there are many entries, Qt flows them into extra columns whose width depends on the item contents, not on the view. A long name therefore runs into its neighbour, and the horizontal position of each column has no relation to the viewport. What I want is for each column to start a whole viewport width to the right of the previous one. That way one column fills the view, and the horizontal scroll bar pages cleanly between columns.

The lever I have is the grid size. If I set the width to the list's width minus twice its frame width, with a floor of 1, and take the row height from `sizeHintForRow(0)` or the font height, whichever is larger, every item cell becomes one viewport wide. That width has to be recomputed whenever the window changes size, so I override `resizeEvent` and call a small `fitColumns` helper from it. I also call it at the end of the constructor after `resize(300, 283)` and at the end of `loadUserLists`. Row 0 may not exist until the lists are loaded, and in that case the font height covers the empty case. I only call `setGridSize` when the value actually differs, so repeated resizes don't force needless relayouts. A per-item delegate or a custom view would be heavier for the same result.

The test should create 60 lists under program/MyApp, open the window, and resize it to two widths, 300 and 420. After each resize it processes events and checks that every item's `visualItemRect` left edge is a multiple of `viewport()->width()`. It should also check that more than one distinct left edge occurs and that the horizontal scroll bar maximum is positive, so the list really does wrap. The test needs `QScrollBar` included.